The command-line scan only finds media by the old Windows program's substring rules, so it misses much of what a current browser shows or links: png, webp, svg, mp4, webm, srcset candidates, CSS url(...). Users of `torimo-capture scan` want an opt-in `--all` option that gives that full media scan.

The option table holds entries like "input-file" and "details", each with a long name, a short letter or 0, an argument name or nullptr, the commands it applies to, and a translatable help text. The scanner now takes a ScanKind whose default is Classic, and runScan takes the kind and passes it to PageScanner. So the missing piece here is a way for the user to ask for Full. I am adding an "all" entry for Scan only. It has no short letter and no argument, like "details". Its help text names the file types and the srcset and CSS grammars so users know what more they get.

Classic stays the default, so scripts that depend on the old output are not affected. main still has to map the parsed flag to ScanKind::Full. A test should pin that `scan --all` switches the kind and that `save` rejects or ignores it. It should also check that the help lists it under scan.